When an engine error other than a constraint violation is raised, the message carries only the code's generic text, and the underlying cause, such as the system's reason for a failed write, is lost. Keep the message's familiar start, but append that cause so support can see why the operation failed.

Right now EngineErrorMessage builds "Orqstone Engine Error # <code> " followed by either the underlying text, when the code is rcConstraint, or EngineErrorText(code) for every other code. The non-constraint branch never looks at underlying, so a record add that fails because the disk is full reports only "Error adding record" with no system reason. Swapping underlying in place of the code's text would break callers that match on the familiar wording. So I keep the head and the code's own text, and put the cause after it in parentheses. Constraint errors keep their current form.

For the edge case where underlying is empty, I return the plain code text with no empty "()". The fault-injection test should now require strerror(f.error) in every failure message, including the "Error adding record" case. It should still check f.message only for the other cases.